The keyed-transfer test of the extended receiver still builds its client with only the long-term key and derives session keys from that key and the transcript. The handshake now has each side send an ephemeral key, mixes their shared secret into the session keys, and changes each direction's key by epoch of the sequence numbers. The test needs to follow that handshake end to end: send and learn the ephemeral keys, seal and open under the right epoch's key. It should also pin that a key holder whose ephemeral key yields no shared secret is refused.

Today KeyedClient carries a long-term key, a client nonce, the file size and a transfer id of 7. Its hello has a key id, the client nonce, the AEAD letter, the optional server nonce and a proof, and its transcript lists origin, id, size, name, both nonces and the AEAD. The test proves the key, then calls the two-argument sessionKeys on the key and transcript, seals a data datagram with keys.clientToServer and opens the acknowledgement with keys.serverToClient.

That no longer fits. The two-argument sessionKeys is gone; session keys now come from the long-term key, the transcript, one's own ephemeral secret and the peer's ephemeral public key, and the result is optional because an exchange can leave no shared secret. The hello carries the client's ephemeral key, the challenge carries the server's, and the transcript takes both. The receiver's Session keeps EpochKeys for each direction instead of one key, so a datagram is sealed under the key of its sequence number's epoch.

So I give KeyedClient a fresh secret, its public half through ephemeralPublic, and a serverEphemeral that starts empty and is filled from the challenge. That means the test's client can no longer be const, since I set serverEphemeral once findChallenge returns. The other test file pins ephemeral secrets to fixed bytes to compare derivations; here the receiver is the real one, so drawing a fresh secret keeps it close to what a client would do. For sealing I take EpochKeys(keys->clientToServer).at(1) because the data goes out as sequence 1, and open the acknowledgement with EpochKeys(keys->serverToClient).at(1); whether the acknowledgement always falls in that same epoch probably holds for the first datagram but deserves a look in how the receiver numbers its answers. I also assert that sessionKeys returned a value before using it.

The new edge case is a key holder whose ephemeral key is all zeros. I copy the client, give it a new nonce so it draws its own challenge, zero its ephemeral, record the server's ephemeral from that second challenge and send a correct proof. Because the proof is valid for the key, the refusal "header whose ephemeral key leaves no shared secret" can only come from the exchange check, not from the proof check. Running it on the same rig before the real client proves itself also shows that one refused attempt does not spoil another client's pending challenge.

One thing needs care while bringing the new fields in: payload still builds its offer from the id field, so the struct has to keep id, and the transcript should name the same transfer the offer does. The ephemeral fields go alongside it, and the transcript has to list both ephemeral keys in the order the receiver hashes them. I will check that the combined struct keeps id and the three new fields together and that transcript uses id, not a second copy of the number.

The rest of the test should keep pinning what it did: the challenge comes from the secret handed in, so a replayed run mints the same one; a flipped proof bit is refused; a clear datagram for an authenticated transfer is refused; the opened acknowledgement carries the file size; and the same sealed datagram sent again is treated as a copy or replay.